The TCP message server's accept/receive loop always blocks in the poller for the full timeout, even when connections or data arrive within microseconds. Each of these wake-ups costs a sleep and a reschedule, and that latency adds up on busy request/response traffic. The server should briefly look for ready sockets before it sleeps when recent traffic suggests work is imminent. It should behave like the command scheduler's event loop in this respect, and an idle server should still not burn CPU.

Today `accept_or_receive` drops the lock and calls `m_poller.wait` once, with `m_timeout_ms` converted to microseconds, or -1 for no limit. Nothing adapts to how quickly work tends to return. The command scheduler already has this logic inside its own `spin` method. I want that loop moved into `AdaptiveSpin::spin(limit, look, &spent)` so both loops share it, and the scheduler gets rewritten on top of it. In the server I add a `wait_ready` helper. Its spin runs only when `m_spin.window_us()` is non-zero, so an idle server pays nothing. It then spins with a zero-timeout poll as the look, treating a non-zero count as found, and that includes a negative error count, so the error handling stays the same. If nothing turns up, I block for the time still left: -1 stays -1, and otherwise the timeout minus the time spent, clamped at 0.

Every wait then reports its total length and whether `count > 0` through `wait_ended`, so the moving average keeps tracking gaps whether or not a spin happened. The spin uses `spent` rather than re-reading the clock, so the remaining timeout stays consistent with what the spin measured. I need `m_spin` as a server member and the Clock include. `wait_ready` also still runs inside the `ScopedUnlock`, which keeps the spin off the lock. Tests should use a fake clock to fix when the shared spin stops: on finding work, at the end of the window, at the caller's limit, and on a contended gap.